Callers of the ISAM layer compare results against bare integers such as 1, 2 and -3. Nothing tells a reader what those numbers mean, and a wrong one slips through unnoticed. The calling code, including tests and benchmarks, should compare against named result values so that each check reads as what it means.

In this test helper, storedalbums walks the "Title" index with isamfirst and isamnext and keeps going while the result is 1. It also expects isamread to return 1. That 1 means "ok", but only someone who already knows the convention can tell. Other callers use 2 for a found key, and the engine itself checks tree-cursor results against -3 and 1. The ISAM layer now has named results, ISAM_OK and ISAM_FOUND among them, so I am replacing the literal in both the loop condition and the EXPECT_EQ with ISAM_OK.

The values have to stay the same, or the loop condition would change meaning. The engine's static_assert ties ISAM_OK to CB_OK, not to 1, so it does not cover that. The `index &&` guard stays, so a missing index still skips the loop. The same replacement belongs in the other tests, in the benchmark and in the engine's own cb calls. The existing tests already pin this down: they should pass with no change in behaviour.